When the projectile database is first written from the built-in copy, and when the first-start backup is made, the text on disk is not what the saver itself would write. The backup gets the embedded bytes verbatim. The database file gets whatever the loaded records print as. So the two built-in copies can disagree with each other, and with any later save of the same records. Both copies should hold exactly the lines a save of the built-in records would produce, so that a fresh file, its backup and a later save all agree.

Today the built-in database reaches disk along two paths that do not share a form. WriteBuiltIn parses the embedded bytes with ReadFileText, fills ProjectileDb and DbFile.SurplusLines from the raw records, and writes HeldLines(). ProvisionProjectileFiles copies the embedded bytes to the backup path unchanged through PutFile. So the backup carries the embedded file's own spacing, ordering and comments. The database file carries the held form. Anything that later compares the file, the backup and a save probably sees differences that no user made.

The file already has the tool for a single form. RecordLinesOf runs text through a scratch record and SavedLines and returns the saver's lines. BuiltInLines applies it to the embedded database. I mean to move both helpers above WriteBuiltIn and make them the one source of built-in text. WriteBuiltIn fills the live records from those lines and writes those same lines. Provisioning writes JoinedLines of them to the backup. I could instead keep writing the raw bytes and normalise only on read, but then every comparison would need that normalisation. Writing the saver's form once is simpler, and it makes the records in memory agree line for line with what lands on disk.

Emptying the records is currently done by hand in several places: LoadProjectileDb, RefuseLoad, KeepAside, PutInPlace and the WriteBuiltIn failure path all zero ProjectileDb.DbCount and clear DbFile.SurplusLines. I want one way to do it, FillRecords with no lines. That only works if FillRecords starts from an empty database and clears the surplus before filling. WriteBuiltIn now relies on this too, since it no longer resets before filling. I need to confirm FillRecords behaves that way, and change it if not. TakeFile also zeroes DbCount before copying from FileRecords(). That reset is dropped, so I need to check that the count is set once the copy finishes. If it is not, a stale count would show.

On edge cases: with no embedded database, BuiltInLines is empty. WriteBuiltIn then fills nothing and skips the write. That leaves the records empty and OwedPath untouched, which matches the old early return. If the write fails, the records are emptied again and OwedPath is cleared, as before. Provisioning keys on a non-empty line list instead of a found embedded file. An embedded file that parses to no records therefore now writes no backup. I think that is acceptable, because such a backup would be useless anyway. The RecordLinesOf scratch is static, so it must be refilled from nothing on every call or it would carry old records. That is the same FillRecords guarantee again.

The link handling in provisioning stays as it is. A backup that is a link still needs a free name beside it before PutFile runs, and only the content source changes. Any code that hashes or compares the backup against the embedded bytes would now disagree, so I should look for such checks and move them to BuiltInLines.

Tests should pin down several things. After a first start, the database file and the backup are identical. Both equal JoinedLines of BuiltInLines. Saving the freshly written records without edits leaves the file byte-for-byte unchanged. The records after WriteBuiltIn match a load of the written file. A failed built-in write leaves no records, no surplus lines and no owed path. Calling BuiltInLines twice gives the same lines. Each path that empties the database leaves zero records and no surplus lines.